Band styles that pick a palette colour only come out right when the band plot is drawn through the full redraw path, because only that path defines the palette first. Calling the band drawer on its own should give the same colours wherever it is called from.

Today tlrdrw calls definePalette(plot) before tlaxes and tlband, and tlband just sets colour index 1 and line width 1 and then starts applying band looks. If the looks refer to palette colours, tlband relies on a caller having defined the palette first. That hidden precondition breaks as soon as tlband is used outside tlrdrw. It is tlband's looks that need the palette, so the palette should be set up inside tlband, at its top, before sci and slw. Keeping the call in tlrdrw and adding it again in tlband would also work, but it would define the palette twice and leave it unclear which function owns it.

So I am moving the call into tlband, adding the include of annotate/looks.h there, and dropping both the call and the include from redraw. One thing needs checking: in tlrdrw, tlaxes now runs before the palette is defined. Axes probably draw with default indices only, but I need to confirm they don't use palette colours. A test should call tlband directly on a fresh plot with a palette-coloured style and check that it gets the expected colour, and also check that the output of tlrdrw does not change.